In the file-query and reader code, the Abf prefix means two different things. Some Abf calls go through the ABF library to the file on disk and report a library error code. Others, such as the channel and episode argument converters, are plain local helpers. The wrapper for an open file is also named only for being open, not for being the library's file. A reader cannot tell at a glance which calls touch the library and need their errors recorded. The names should make that split obvious and keep argument checking apart, with no change in behaviour.

Today each query in this file but IsAbfFile runs the same way. It checks its arguments with RequireString and, where needed, AbfLogicalChannel and AbfNumberToUInt32. It makes the name NUL-terminated and hands a work function to WithOpenedFile. That opens the file, passes an OpenedFile holding the name, handle, header and episode count, and closes it afterwards. Inside the work functions, AbfGetNumSamples, AbfGetStartTime and AbfHasData are calls into the library, and a failure of the first two is followed by RecordAbfError. Right next to them sit AbfPhysicalChannel and AbfSamplingSeqText, which only read header values. Everything shares one prefix, so nothing in the name says which call can fail with a library error.

The problem is naming, not logic. I want the library entry points to carry a prefix of their own: LibHasData, LibGetNumSamples, LibGetStartTime and LibIsAbfFile here, and the read, waveform, tag, open and close calls in the reader files. The file wrapper should follow, so OpenedFile becomes LibFile, OpenedFileWork becomes LibFileWork and WithOpenedFile becomes WithLibFile. The header moves from opened_file.h to lib_file.h. The two argument converters are neither library calls nor header facts, so they go into arguments.h as LogicalChannelOf and RoundToUInt32. Every file that uses them gains that include.

I could have left the library calls alone and renamed the pure helpers instead. Or I could have put the library wrappers in a namespace. I prefer renaming the library side. Those are the calls whose failure path always means recording an error, so marking them makes a missing RecordAbfError easier to spot in review. AbfPhysicalChannel, AbfSamplingSeqText and AbfTagTimeScale keep their Abf names because they really are facts about the ABF format. A namespace would make each call longer without making the difference any clearer than a prefix does.

The signatures keep the same shape. The struct fields file, header, name and episodes are unchanged, so the work functions only need their parameter types renamed. The top-of-file comment names WithOpenedFile and has to follow the rename. The Query initialisers and the control flow in StartTime, Ask and AskAbout stay as they are. The channel check still returns kErrChannel and the episode check kErrEpisode, in the same order, before any string is terminated or file opened. IsAbfFile still uses TakeString and avoids the open-file path.

Beyond this file, the episode reader, channel reader and tag reader change in step, as does the moved implementation of the open-and-close wrapper. abf_library.h probably needs to declare the Lib names, and arguments.h the two converters. Any other includer of opened_file.h, or caller of the old names that I have not updated, will fail to build. That is useful here, because a leftover reference cannot go unnoticed. I will still search the project for the old identifiers, including in comments.

Since behaviour should be identical, existing tests should pass unchanged, and a clean build is the first check. For tests, I want to fix the observable results around the renamed pieces. A bad channel should give kErrChannel and a non-integral or out-of-range episode should give kErrEpisode. An unopenable file should leave result at 0 and record an error. A good file should give result 1 with the sample count and start time written. A non-ABF path to the file-type query should give 0 and record the library's error.